Showing a roster update in the editor falls short of what the command-line `merge` does. It accepts only a folder, not an update shipped as a .zip. Every difference is offered as the update's change, so a field the player edited since the last update is silently overwritten. Nothing records what the update gave each fighter, so the next update cannot tell the player's edits apart. The editor should accept zips and show fields both sides changed as conflicts, including when the update has someone else at the player's place. Saving should record what was taken, as `merge` does, and say clearly when a zip is no update or the record is damaged.

Today `ShowUpdate` reads the update from a folder. It plans it the way `merge` does without a base. The changed fields become edits, new fighters become rows to create, and the missing team files are listed in `updateTeams_`. Only `updateFolder_` is kept, so on save the team files are copied from that folder as it is then. `EditConflict` already carries base, theirs and a side. The update path has no base to compare against, though, so it cannot tell "the update changed this" apart from "the player changed this since the last update".

Two needs drive this. First, a .zip has no folder to copy team files from later. Second, the planner now takes an `UpdateBase` built from the record of the last update, which can include the player's places, and it can pair fighters found at the player's place. To have that record for next time, the editor must write it on save, exactly as `merge` does.

So I store the team files' bytes by name in `updateTeamBytes_`, read when the update is shown. That works for zips and folders alike. It also means save writes what the player actually saw, not whatever the folder holds by then. `updateTaken_` maps a row index to the `TakenFighter` the update offers it. `RecordTaken` writes those entries only for rows the save left written. Recording at show time would claim fighters took things the player then discarded or a refusal blocked. `ShowConflict` turns each `UpdateConflict` into an `EditConflict` on the player's row and counts it in `ShownUpdate::conflicts`. If the update's fighter at the player's place is someone else, the conflict sits on the full name with `anotherPerson` set. Taking the update's side then means taking the whole fighter, meaning all of the row's `updateCells`, not just the name.

There are several edge cases. In Save, a row counts as offered if it is to be created, or if any update cell is still an edit from the update or a conflict. A row whose update edits were all taken back took nothing and must not be recorded. Rows the update left unchanged (no `updateCells`) are recorded too, but only when the player took at least something. Otherwise a fully declined update would still move the base forward. A record that fails to write must not undo a written roster. It goes into `RosterSave::recordNotWritten` as a message. A damaged record refuses the showing with `Refused::Record` and the English text in `problem`. A bad zip refuses with `Refused::Archive`, the `UpdateArchiveError::Kind`, and the entry it concerns.

Other pieces move with this. `StartLoad` clears both new maps. Save builds each team file from the stored bytes. Creation placement moves to `FileClaims`, so planned rows and new fighters claim targets through one place. `NamedTwice` keeps the cell as its value. The folder error now says "not a folder, nor a .zip file", and `ReadOtherRoster` wraps archive errors with the role and the path.

Tests should cover these behaviours:
- A zip update shows and saves with its team files' bytes intact.
- A field changed by both the player and the update since the recorded base shows as a conflict, and `conflicts` counts it.
- A different fighter at the player's place gives an `anotherPerson` conflict, and taking it takes every update cell.
- A save with every update edit taken back records nothing.
- A save that takes some edits also records the untouched fighters.
- A record write failure leaves the roster written and sets `recordNotWritten`.
- A damaged record and a non-update zip are refused with the right kinds.